When a completed full recording's stored path lies outside the project's "exports" folder, the user is told it failed, with a message saying it is not in exports. That path names no file of this project, so nothing should be reported for it. The failure report should be kept for real export files that are gone or changed.

Today `tell_full_recording_missing` resolves `master.output_path` through `output_file_in_project`. When that yields nothing, it still goes on. It falls back to the raw stored path for the shown name and tells the user "The full recording … is not in this project's exports folder". That turns the row into a reported failure even though the path never pointed at a file this project owns. I want the function to return early in that case. It then leaves `master` untouched and tells nothing. With that, `shown` can always come from the resolved file, and the remaining branches only cover a real file in exports that is either there but not the build's file (via `file_identity`) or gone. I also adjust the leading comment to say "the file its build made there".

An out-of-exports path now keeps whatever status the row had. What else reacts to such rows probably needs a look. Tests should pin two things. A completed recording whose exports file is gone is still reported as failed, which the snapshot preview test is to check. A stored path outside exports leaves the status as it was, with no message.